The clipboard tests are hard to read. In the refusal table, four rows repeat the same long expected box text, "the clipboard holds no text / PASTE|" after the no-points line. That makes the rows wrap and hides how the inputs differ. The duplicate check uses a two-row table for only two slots. Its failure messages name each point's link even when the position is what failed, and the loop needs this->params because a binding shadows the member. I want both tests to say plainly what they check, with the same coverage and expectations.

In the test that round-trips the text form, the rows table pairs a name and clipboard contents with the expected box. Four rows expect the no-points line followed by the no-text message: "nothing", "records a byte short", "a count of 3 over two records" and "no records". Each spells out the concatenation again. Three of them spread over several lines because the string pushes past the width. The row that matters, the input, gets lost in the repeated expectation.

I'll name that expectation once, as noText, next to the existing no. Then each of those rows fits on one line, or nearly so, and the four cases read as different inputs that share one outcome. I'm keeping the other rows' expectations ("prose", "a header alone") as they are, because they carry their own messages. A shared helper across tests would be more machinery than one local constant warrants.

The duplicate test is the other problem. After duplicateSelection it walks a tuple table of name, slot, place and params over slots 3 and 4. The names describe links ("its link to 6 follows the copy", "its link to 8 stays"), but the same name tags the position check too. A wrong xyz(3) would be reported as a link problem. The structured binding also calls one element params, which shadows the fixture's member, so the loop has to write this->params(slot). That is easy to misread.

With two slots, a table buys nothing. Four direct EXPECT_EQs let each message fit its check: the position of slot 3 as one grid step along x and z, slot 4 as the second copy, and the link messages only on the params checks. The values stay the same: {2.25, 2, 4.25} and {5.25, 5, 7.25} for places, {KindPath, 0, 1, 0} and {KindPath, 0, 8, 1} for params. The V3 and Params literals need parentheses inside the macro because of their commas. The used(6) check and the cutSelection step after it stay as they are. Elsewhere, struct-based case tables are moving to tuples with structured bindings. There, the tables hold many rows and earn their place, so this test alone reverts to plain assertions. Nothing outside the test files needs to change.